The schematic is always stretched to fill the paint box, with each axis scaled on its own. Tall plants come out squashed, and wide ones come out stretched. The user also cannot zoom into a crowded region or move the picture around. I want an option to draw both axes at one scale with the picture centred. I also want zoom and pan over the fitted picture, with a way back to the fit. This matters because whole-plant layouts are large and hard to read at a single fixed fit.

Right now RecomputeTransform finds the model's extent and picks XScale and YScale independently, so the bounds fill the client rectangle. A flat axis gets scale 0 and is centred. Nothing in it knows about the user's view, so proportions are lost, and there is nowhere to keep a zoom or pan. I'll add a view parameter with a default, so the existing callers keep the plain fit. The view holds Proportional, Zoom and PanX/PanY.

When Proportional is on and neither scale is zero, I take the smaller magnitude, min(XScale, -YScale), because the Y scale is negative. I apply it to both axes and recompute the offsets so the model's centre lands on the rectangle's centre. I leave flat axes alone, since forcing one scale there would make no sense. After that I apply the view on top of the fit as a pixel-space map, Zoom * p + Pan. That means multiplying both scales by Zoom and setting each offset to Zoom * offset + Pan.

This keeps pan in pixels and independent of the model, so mouse drags map directly to PanBy. ZoomAbout has to keep the cursor pixel fixed. Since p' = k*p + (1-k)*x, the new pan is k*Pan + (1-k)*x, where k is the ratio of the new zoom to the old. I clamp the zoom to the range 1/64 to 4096 so that the PixelCoordinate results stay far inside an int.

Tests should check three things:
- The point under the cursor does not move when zooming.
- A proportional fit uses equal scale magnitudes and is centred.
- A default view gives exactly the old transform.